The Process launcher cannot give a child program variables of its own. To hand each test program the run's shuffle seed, Vorantis would have to change its own environment, which leaks into everything it does afterwards. We want per-launch variables that the child sees on top of the inherited environment, overriding same-named ones, while Vorantis's environment stays untouched.

Today a Process starts with argv, a working directory and stream setup, and the child inherits the parent's environment as it is. Now each test program must see KORVALANG_SEED set to the run's seed, even when Vorantis itself was started with a different value (the launch test sets its own to 5 and expects the child to report the run's seed). Calling setenv in the parent before the launch would clobber that value and is not thread-friendly. So I am giving the start options an environment list of NAME=value strings and building the child's environment from it. Setting the variable in the parent and restoring it afterwards is the alternative that I am rejecting.

The merge has some traps. Matching names has to compare the whole name up to the '=', so VORANTIS_TEST_A must not replace VORANTIS_TEST_AB. A value may itself contain '=', as in x=y. Inherited variables that are not named stay as they are, and new names are added. The test pins all of this down through a shell printf. It also checks with getenv afterwards that the parent's VORANTIS_TEST_A is still "old" and VORANTIS_TEST_NEW is still unset. StartTestProgram then has to take the seed and pass it on this way.